Temporary file names are hand-built in several places, each with its own pattern: dot-prefixed ".tmp." siblings for atomic writes, and ".new-" names for database rebuilds. Cleanup code and tests have to guess these patterns. Temporary names should come from one shared naming scheme, so that start-up cleanup recognises them by kind and target and leaves other files alone.

Right now this chooser test writes stale files with hard-coded names like "mainCodeTable.database.new-7-0" and its "-journal" companion, plus "assist.database.new-3-1". Those names imitate what a killed rebuild used to leave behind. Once rebuild temporaries are named through the shared temporary-file helpers, these literals will no longer match what a rebuild really creates. The cleanup will probably stop treating such names as ours, and then the test fails, or it quietly checks the wrong thing. So the test should build its names with plat::temporaryFileName using TemporaryKind::Rebuild and a fixed suffix such as "Killed", and append "-journal" for the companion file.

I add a small lambda so the three names stay readable. The rest stays as it is: the live "mainCodeTable.database" and the held assist database must survive. The test still pins that start-up removes the leftovers of both databases, journal included, while the running TemporaryDatabase is kept. The DatabaseFile and importer tests move to the same helpers, and the old ".new-1-0" name is now kept as a user's file.